The screenshot tests each carry their own copy of the code that picks the screens folder, lets events settle, and writes the picture. One test covers the setup pages and the uninstall window, another covers the conversion settings dialog. The copies have drifted apart. One clips a form to its window region but never grabs the real display. The other grabs the display but does not clip. I want every screenshot test to produce the same kind of pictures the same way: the widget's own rendering, shaped to its region where it has one, plus the display's rendering on X11.

Today the setup/uninstall screens test defines its own ScreensDir, Settle and Write in an anonymous namespace. Its Write settles, saves the widget's grab, and on xcb grabs the primary screen at the window's global origin into a "_screen" file. The conversion test has its own Write for a TForm. That version clips the grab to WindowRgn into a transparent image and never touches the real display. There is already a shared header in the screens namespace with ScreensDir, Picture, Write and Settle, used for the converter's windows. It takes a TForm and grabs at form.x()/form.y(). That works for top-level forms but is not generic.

I'd rather generalise the shared header than keep three variants. Write should take any QWidget and settle first, since callers currently rely on that. Picture dynamic_casts to TForm and clips only when there is a non-empty region; otherwise it returns the plain grab, so non-form windows such as the setup and uninstall windows are handled. The xcb grab should use mapToGlobal(QPoint(0,0)), as the setup test already does, rather than x()/y(). Settle has to move above Write so it is declared before use. The header comment should also speak of the programs' windows, not just the converter's.

Then both tests drop their local helpers and pull in screens::Write. The setup test's final existence check calls screens::ScreensDir(). One behavioural change comes with this: the shared Write also expects the middle of the screen grab's top strip not to be black on xcb, and that check now applies to the setup and uninstall windows too. I should look at whether those windows pass it. The setup test's file-existence checks stay as they are and pin down that the shared writer still uses the same folder and names.